GameApplication has a RunMessageBox member that only forwards to MessageBox::Run. It drags the message-box dialog and the Picture type into the application class for no reason. Message boxes should be shown by whoever needs one, and the application should stay focused on its own duties.

Right now GameApplication::RunMessageBox simply returns MessageBox::Run(caption, text, picture, mode). That is the only reason GameApplication includes the MessageBox dialog header and why its header forward-declares Picture. The callers I'm aware of are GameScreensHost::RunMessageBox, which fetches GameApplication::Current() and forwards the call, and a map-screen test that reaches it through game->Game(). I'll delete the member, its declaration with its comment, the include and the Picture forward declaration. Any other callers still need a look before I do.

GameScreensHost will call MessageBox::Run itself, but only when GameApplication::Current() is non-null, and will answer 0 otherwise. That keeps today's behavior where no running game means nothing is asked and the answer is no, and I'll put that rule in a comment there. The test switches to MessageBox::Run and includes the header. It should still show that the turn timer does not move while the modal box is open.